The two printed reports of every order, the consolidated one by customer and the forecast for load generation by route, do not list things in a predictable order. Customers should appear by customer code, and within each customer (and within each route on the forecast) a customer's orders should appear by their date and time, not by order number. A customer whose later-numbered order was placed earlier in the day, such as customer 6 with 100017 at 08:10 and 100006 at 13:35 on 11/12, should see 100017 first. This matters because operators read these sheets top to bottom to plan picking and loading.

Today the printing test renders each report to PDF and extracts its text. It then checks three things: a set of strings is present, a set is absent, and one regular expression matches a characteristic line. That proves the right content is there, but nothing about the order it comes in. A report that lists customer 6's orders as 100006 then 100017, or lists customers alphabetically, passes just the same. So the test cannot catch the ordering I am about to fix in the report code.

The likely cause is that the queries feeding both reports sort only by route and customer, or not at all, so orders come out by number or by insertion order. I still need to look at the queries themselves. The fixture case that shows the problem is customer 6: its order 100006 has the lower number but the later time (13:35) than 100017 (08:10), on the same date. Sorting by number puts them in the wrong order, and sorting by date and time puts them right. The fixture probably already has these two orders with those times, but I need to confirm it before relying on it.

To pin the order down, I add a new column to the data-driven test: a list of strings that must appear in the text in sequence. The check walks the list with indexOf, starting each search at the position where the previous string was found, and fails with the missing string and the full text if any lookup returns -1. I prefer this to one big regular expression across the whole page. Page breaks, headers and column spacing in the extracted PDF text make a long regex brittle. A sequence of anchors only says "this comes after that", which is exactly the property I care about. Starting from the found position rather than one past it is fine, because every entry in each list is distinct.

For the folded consolidated report, the sequence is SUPERMERCADO BOM PRECO, then DROGARIA SAO JOSE, then PADARIA PAO DOURADO. That is not alphabetical, so it shows the sort is by customer code. The analytical variant interleaves orders with customer headers: 100001 and 100013 under customer 1, then DROGARIA SAO JOSE, then 100002, and later 100017 before 100006. For the forecast, route BARREIRO lists 100001, 100013, 100017, 100006, 100011, 100021. Then comes "Fechamento da Rota: BARREIRO", and only after it 100002. That also checks that BARREIRO's closing line follows its own orders and precedes the next route.

One edge case is substring collisions. Order numbers are six digits and none is a prefix of another listed one, so a match inside a longer token should not occur. Customer names could reappear in a page header, but the consolidated header strings do not contain them. The existing presence, absence and line checks stay as they are.

Beyond the test, the report code needs its ordering changed for both reports: by customer code, and within a customer by order date and time, with the route grouping kept on the forecast. The test comment also needs updating to say the consolidated report goes by customer code and to spell out the customer 6 example, so the expectation is readable without decoding the lists.